Several football test files each define the same small helpers for reading the shown in-game message, looking up localised text, checking whether an effects or speech sample is playing, and stopping all sound. We want one shared definition that every football test uses, so the copies cannot drift apart and new tests can use the helpers without copying them.

This test file defines Effect, Speech, Hush, Shown and Text at file scope, outside namespace footballtest, which it pulls in with a using directive. They have the same bodies as the copies in the outcomes test. Effect and Speech ask GetSoundWrapper whether a sample is playing on m_effectsBank or m_speechBank and return false when there is no wrapper. Hush stops all sound if a wrapper exists. Shown gives an empty string unless m_ingameText is shown and its text is non-null. Text gives an empty string when GetLocalisedText returns null.

The shared test header already holds the FootballTest fixture, so I am moving the helpers there as inline functions and deleting this file's copies. Apart stays here. The header then needs includes for string, LocalisedText and CSoundWrapper. The helpers move into namespace footballtest, which this file already uses, and keep their signatures, so the call sites here should resolve to them unchanged. A plain rebuild is enough to check that. I should also look for any other test file that still has its own copy, because any such copy would now clash with the inline definitions at compile time.